Several sources, among them the map document code, the map check and the region resource tests, have drifted from the project's code formatting style. Includes are out of order, and some lines run past the column limit or wrap differently from how the formatter would lay them out. Re-running the formatter therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the Qt includes list QFile before QDir, which breaks the alphabetical order the formatter keeps. The TMapDocument constructor's initializer list wraps the f_RegionLines make_unique call in a way the formatter would not choose. In AddRegionResource the lambda that builds the "Add %1 to the resource lines of %2" undo text sits on one line, probably past the column limit. The other files drift the same way. The region resources test includes its own header in the middle of the block instead of first, which is likely the formatter's main-include rule. The test-case table, the TMapDocument construction and the ASSERT_TRUE and ternary lines are wrapped by hand. The MapCheck warning lambda is indented deeper than the formatter would indent it.

I'd rather run the project's formatter over these files than re-wrap lines by hand, because only its own output stops the churn. Nothing may change in meaning. The translate contexts "EditCommands" and "MapCheck" and the source strings must stay byte-identical, or existing translations lose their keys. The split string literal in MapCheck has to keep both pieces as they are. Include order only matters if a header relies on an earlier include, so the build should confirm that moving RegionResources.h to the top still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.